When a picture fails to load, the engine gives no hint why: the texture comes back empty and nothing is printed, whether the file is missing, damaged or in a format we don't read. There is a worse problem. A PNG whose header claims an enormous width and height makes the engine allocate a buffer of that size before reading any pixels. I want one sensible size ceiling for every picture, PNG and DDS alike, that is refused before any memory is taken. I also want each failure to come with a short reason that callers can print, and that fonts pass on for their atlases.

Right now every decoder returns a bare false. DecodePng calls png_image_begin_read_from_memory, reads width and height from the header and resizes the pixel vector to width times height with no limit. DecodeDds does check for zero dimensions and caps each side at 16384, but it answers false for every kind of failure, so a compressed DDS and a truncated one look the same. DecodeImage and LoadImageFile pass that false up unchanged. TextureStore then returns 0 without a word, so a missing backdrop can only be found by staring at the screen.

The memory problem comes from trusting the PNG header. Nothing stands between the header and the resize. The DDS cap is per side only, so 16384 by 16384 is allowed, which is far more than anything the game ships. The game's largest picture is a 2048 by 1024 backdrop. So I'll set a side limit of 8192 and a total limit of 4096 times 4096 pixels, both in the header where callers can see them. One helper applies both limits to either format.

For the reasons I'll add an optional std::string out-parameter, defaulting to nullptr, to each decode function. Exceptions or an error enum would change every caller. A defaulted pointer lets existing calls compile untouched, and a free-form string can carry libpng's own message. In DecodePng the size check goes after begin_read, which is the earliest point the header is known, and before the resize. The vector is then bounded. libpng's finish_read fills the buffer row by row and never writes past it, so a stream that inflates to more data than the header promised stops at the last row.

Edge cases. The helper takes uint64 arguments, so width times height cannot overflow for 32-bit header values. Refusing after begin_read still needs png_image_free. The comparisons are strict, so exactly 8192 a side and exactly 4096 squared in total both pass. The DDS side limit drops from 16384 to 8192, so anything in between is now refused. That is intended, but I should check that no shipped DDS falls in that range. A null data pointer now gets the same "neither a PNG nor a DDS" reason as unknown bytes, and a file that won't open reports "cannot be opened". Because the size check comes first, the DDS `needed` computation is now always small.

Beyond this file, the header declarations gain the defaulted parameter and the limits. TextureStore's CreateFromFile and CreateFromMemory collect the reason and print it to stderr with the path or byte count, and the game carries on without the picture. The font parser gets the same treatment: its own reasons for a bad header, a cut-short file or a glyph outside the atlas, and an atlas failure prefixed with "font atlas: ". Other callers of these functions are probably fine as they are, thanks to the default, but they are worth a look.

Tests should cover several cases:
- A small PNG whose header claims something like 100000 by 100000 is refused with the size reason, and the refusal doesn't depend on any allocation succeeding.
- 8192 by 1 is accepted, while 8193 a side and anything over 4096 squared in total are refused.
- Zero width is refused.
- A truncated DDS reports the cut-short reason, and a compressed DDS reports the format reason.
- Garbage and null input give the "neither" message.
- Passing no reason pointer never crashes.
- A font with a broken atlas reports the prefixed reason.